Today a caller can only tell why a name field is unusable by matching the English text of its problem message. The person-list reader picks out unreadable fields, which are worth a warning, by checking for prefixes like "empty " and "no field ", so rewording a message would quietly change which warnings appear. The 16 MiB record limit is also written out separately in several places, each with its own copy of the message. Both should be stated once and relied on.

Right now NameField carries `usable` and a `problem` string. `decodeNames` fills the string through `unusable` with "no field ", "empty name in field " or an encoding description plus " in field ". `readPersonList` then skips the first two kinds by comparing string prefixes, which is brittle. I am giving NameField a `kind` from a small enum (NONE, ABSENT, EMPTY, UNREADABLE) and setting it wherever `problem` is set. The usable path also sets it back to NONE, because a NameField may be reused from record to record. `unusable` takes the kind as a parameter, and I am splitting the old ternary into two branches so each one states its own kind. The reader can then test `kind == UNREADABLE` directly. I keep the string for display. I don't derive the kind from the string, because that would bring the same coupling back.

The 16 MiB limit appears as a default in both RecordReader and TableSettings, and as literal message text in the list and map commands. I am adding one `kLongestRecord` constant and a `recordTooLongText()` that builds its message from it, so the default and the message can't drift apart. Both commands need to call it. Tests should check the kind for an absent field, an empty field and invalid UTF-8. They should also check that a usable field reused after an unusable one goes back to NONE, and that the too-long message still reads "a record longer than 16 MiB; stopped there".